Once a user signs out, the unsettled-change store can no longer tell whose entries it is looking at. Anything answered or lost after the sign-out ends up belonging to no account. A change the teacher sent before signing out should stay the teacher's for the next sign-in. While nobody is signed in, no account's lost changes should be visible.

Today ZVUnsettledStore::currentUser() reads ZVCommonVariable's user() and returns its userId, or an empty string. The store keys everything by whoever is signed in at the moment of reading or writing. A request sent by the teacher but answered after sign-out is therefore filed and counted under the wrong owner, or under none. Code that still has to work on an account's behalf has no way to name that account. I want a scoped override: an Owner object that pushes an owner together with the signed-in id current at its construction, and pops it in its destructor. currentUser() honours the innermost override only while the signed-in id still matches the one recorded. A sign-out or switch inside the scope then falls back to the real user rather than leaking the old account. I'll add ownerSignedIn() so callers can tell whether the effective owner is actually signed in.

I'm reading through signedInUserId() rather than repeating the null-check on user(). Since Owner uses removeLast(), scopes must nest strictly. Tests should check that, after a sign-out, the teacher's lost change counts 1 inside an Owner scope for "10001" and 0 outside it. They should also check that a change answered after sign-out stays the sender's without keeping a token.